The application tests reach straight into the main window: they include its header, read its widgets as public members, and call its per-message reply handlers and tab-show handler by name. That ties every test to how the window class is laid out, so the window cannot hide its internals or route incoming packets through a single entry point without breaking many suites. I want the Info-tab, Settings-tab and end-to-end tests to get at the window's widgets and feed it packets through one test-side route. Each suite should still check exactly what it checks today.

Right now this Info-tab suite includes "app/main.h" and treats the window object as an open struct. It uses form->Info, form->Tab1Panel1 through Tab1Panel8, the Tab1Label fields, the radio buttons, the edits, form->link and form->PageControl1 directly. It delivers replies by calling form->StatusReply and form->NameReply, and it calls form->InfoShow itself. The other suites do the same with form() and the Settings tab's controls, including the e2e status and settings tests and the settings-tab unit test. Every one of those lines depends on the window class keeping those names public and keeping one handler per message code.

What I need is a single seam in the tests through which the window's parts are reached, so the window can become stricter without editing every assertion again later. I'll add a small test-only header that gives a view over a TForm1 reference and exposes the same member names the tests already use. Then the edit in each suite is nearly mechanical: form-> becomes View(*form)., and form() becomes View(form()). The assertions themselves stay word for word. The includes follow the new header, and the e2e and settings suites drop "app/main.h" in favour of it. One alternative is to make each test class a friend of TForm1, but that scatters test names through production code. Another is to add public getters for each widget, which bloats the window's real interface for test use only. A view kept under the tests avoids both.

Packet delivery changes too. Instead of choosing StatusReply or NameReply by hand, the tests will hand the packet to a single Receive and let the message code inside the packet decide where it goes. That is closer to how a packet really arrives, and it means the tests also cover the routing. The incomplete-reply test builds its packet with MessageCode::Status around a short payload. It must still reach the status handling and leave the earlier values untouched: "Temperatura 21,5 °C", "Modo: Vacanze", the holiday panel visible, manual temperature "21,5", RadioButton4 checked and delta "4". The name test sends MessageCode::Name and still expects Tab1Label8 to be replaced and to stay plain text.

The show handler moves to the Info page: the test calls InfoShow on the Info widget reached through the view rather than on the window. That probably means the Info page now handles its own showing. I still need to check that the view's Info member has that type, so the call compiles. The no-answer case must keep queuing zero tasks on the link.

There are a couple of small details. visibleOnTab in this suite and edit are const member functions. The form member is a pointer, so dereferencing it there still yields a non-const TForm1, and View will take a plain reference. Long brace lists of panels and radio buttons get longer with the prefix, so the formatter rewraps them. That is only layout, and the order of the entries stays the same because the loops and the modeButton index depend on it. Since the first panel test also compares Tab1Panel6 and Tab1Panel7 geometry, those fields must reach the same widgets as before.

No new test is needed, because this is a refactor of how the tests reach the window. The existing tests are what pin it down. Every suite should compile without "app/main.h" (this file keeps only "ui/panelpicture.h" besides the test headers) and should pass unchanged. That shows the view exposes the same widgets and that Receive dispatches both status and name packets as the old handlers did.